On first start the main window's plot area is just an empty coloured rectangle, and a new user has no idea what to do first. The empty area should show a short hint, in the menu's language, about how to begin. It should stay readable on a dark or light configured background, and it should disappear once a diagram is drawn.

Today PlotArea::FormPaint fills the background, scales the painter by the picture scale, and replays the plot model's list. When that list is empty, nothing else appears. The area should own the hint text, because only it knows when its list is empty and what background colour it painted. The window should only supply the words. So I'm giving the header a setter, a QString member and a private painter helper that takes the background Rgb. The hint is drawn only when plot_.List().Size() is 0 and the text is non-empty, so an empty string turns the hint off.

The helper resets the transform, so the text is laid out in the area's own pixels and the picture scale has no effect on it. It picks a light or dark grey from the background's lightness, wraps the text and centres it within a margin. The header needs QString and plot_colours.h for Rgb. The window sets the hint at the end of FormCreate and again on language change.

A test should cover three things on a black background. With the hint there should be plenty of light pixels. With it cleared there should be none. After a diagram is drawn, the image should be the same with and without a hint.